Loading a preset from a path that isn't an ordinary file, such as a FIFO named like a preset, can make the editor block while it waits on the read. Such entries should be skipped quietly, and the current preset and shown name should stay unchanged, like any other damaged preset.

Today loadPresetFile checks existsAsFile() and getSize() against maxPresetBytes, calls loadFileAsData, and then checks the size again before handing the bytes to setStateInformation. The problem is that existsAsFile() is probably true for a FIFO or another special node, and its reported size is small. So the guard passes and loadFileAsData opens it and blocks waiting for a writer. I can't fix that by adding another check before the read, because the file can change between the check and the open. What I need is a single read that refuses non-regular files and enforces the byte cap itself.

My plan is to use RegularFile::readWhole from engine/RegularFile.h with maxPresetBytes, and only call setStateInformation when it succeeds and returns a non-empty block. Missing files and directories should keep being ignored the way they are now. The preset-load test should create a FIFO named Pipe.preset and call loadPresetFile on it. It should then assert that the call returns and that presetName stays "Kept".